This file keeps a private helper that checks whether anything at all sits at a path, with links not followed. The new folder code needs that same check, and a second copy would drift apart from this one. The check should live in one shared place so every caller uses the same test.

In take_in_dated, when a dated file is brought in, I step `id` forward until `ulid::to_text(id) + ".md"` is free. Free means free at the repository root and free in every board folder. The anonymous-namespace `occupied` helper answers that with `lstat`, so a dangling symlink still counts as taken. The new folder-management code, with its name clash check and its hold and rename steps, probably needs the same question answered. That is the reason to move the helper into fsio next to `rename`, and not copy it into another file.

The fsio version is the same `lstat` call, so the loop's behaviour does not change. In this file I delete the local definition and call `fsio::occupied` in both places. fsio has to declare it in its header. If the now-unused `sys/stat.h` include is still here, it should be checked. The tests should show that a symlink, including a broken one, blocks a name, and that an empty path is seen as free.